The tablet live-view tests still treat the live screen as the application's root. The tablet app now launches into a home screen. That home screen owns the single live screen and presents it when the delegate skips ahead, and the panel's home button dismisses it again. As written, the fixture no longer matches how the app starts. The fixture should launch to the home screen the way the app does. By default it should then reach the live screen the way the delegate's skip does. A test should also be able to stay on the home screen and not open live view.

Today `launch` casts the factory's last screen to `LiveViewControllerHD`, asserts it is non-null and sets it as the driver's root. That worked while the live screen was itself a `TabletRootScreen` with a no-op `skipToLiveView`. Now it no longer implements that interface. The home screen makes the one instance and presents it, and the live screen's remaining entry points (`playDv`, `stopAll`, `startshan`, `startAutoPlay`) are plain methods that the home screen calls. The factory's root is therefore probably a `ViewControllerHD`, and the existing cast would yield null and fail the assertion.

I will keep a `home` pointer to the `ViewControllerHD` root and make that the driver root. I keep `screen`, but take it from `home->liveViewController()`, so the many helpers like `grid()` still work unchanged. I could build a `LiveViewControllerHD` directly, but that would skip the real presentation path. Driving the home screen's `skipToLiveView` instead exercises the path the delegate uses.

`launch` gains an `openLive` flag, defaulting to true, so existing tests keep their behaviour. With it true, the fixture calls `skipToLiveView`, advances half a second so the presentation can finish, and asserts the home screen's `presentedViewController()` is the live screen. With it false, it returns right after resolving `screen`. The live screen exists but is not presented, so a test can then check the home screen's own behaviour, or present the live screen itself later. I fetch `screen` before the early return so both modes have it. I also keep the network wait and the `gate` lookup ahead of the skip, as before.

Teardown must reset `home` alongside `screen`, so the home screen and the live screen it holds are released before the delegate, driver and emulator world go away. The class comment should now say the root is the home screen and that `launch` opens the live screen unless asked not to. The new presentation assertion is what pins the behaviour down: a default launch ends with the live screen presented over home. Tests written against the old root-screen assumption should still pass through `screen`.